Today a running scan can only be cancelled, and cancelling throws away everything it has read so far. Users want to stop a long scan and still see the tree gathered up to that point, clearly marked as partial. That way a slow disk need not mean waiting for the end or getting nothing.

The app-side helper scanWithSavedScope builds a FastBulkScanner with the saved Settings scope and calls scan(root, progress, stop). It only takes the one stop token, which aborts the scan. The coordinator's ScanFunction signature is gaining a second std::stop_token, `keep`, placed before scopeRoot. With it, a whole scan can be asked to end early and return what it has read. So this static function has to match that signature, or it can no longer be handed to the coordinator as its scan function. It should also forward `keep` to FastBulkScanner::scan rather than ignore it. Otherwise a stop in the real app would quietly behave like running to completion.

I am keeping the parameter order identical to ScanFunction: root, progress, stop, keep, scopeRoot. The call site that binds this function probably needs a look too. The coordinator decides when keep is honoured (whole scans only) and refuses to snapshot a partial tree, so nothing else belongs here. Tests should pin down that stopping shows the dashboard with a "partial: stopped after" note.